The fuzz target that checks the drawings download code does not follow the project's naming convention. Its file-local helpers use lower camel case, while free functions elsewhere are being moved to upper camel case and member functions such as the scratch folder accessor to lower camel case. Bring this file into line so that it reads like the code it tests and keeps building once those member functions are renamed. The reference check for a drawing line must still be easy to tell apart from the library function it is compared against. Fuzzing behaviour must not change.

This fuzz target builds a name and a body from the input. It checks the download file name and address through `checkAddress`. It compares `DrawingsBodyProblem` with its own `referenceProblem`, applies the body in a scratch folder, and then runs `checkAcceptedLines` over the lines that were accepted. All of its helpers sit in an anonymous namespace and are named in lower camel case: `isDigit`, `numberIn`, `isDrawingLine`, `referenceProblem`, `checkAcceptedLines`, `percentDecoded` and `checkAddress`. It gets the scratch folder through `fuzz::ScratchFolder::Get()`.

The convention is being applied across the project. Free functions, including file-local ones, take upper camel case. Member functions and data members take lower camel case. The drawings source already gets `IsDigit`, `NumberWithin`, `IsDateLabel` and `DigitCount`, and its call becomes `readString` on `IniFile`. Another fuzz target renames its fields to `kind` and `itemNumbers` and its helpers to `PositionsOf` and `SmallNumbers`. A third target renames `referenceCounts` to `ReferenceCounts`. For this file that means `IsDigit`, `NumberIn`, `ReferenceProblem`, `CheckAcceptedLines`, `PercentDecoded` and `CheckAddress`. The scratch folder accessor becomes `get()`, matching the member rename in the fuzz support code. Without that last change the file would probably stop compiling once the support code changes.

The one name I can't convert mechanically is `isDrawingLine`. Its plain upper camel form would be `IsDrawingLine`, and that is the name of the library function under test. The library version takes a `std::string_view` plus match and bonus counts, and it lives outside the anonymous namespace, so this file can probably see it. A local `IsDrawingLine(const std::string&, int, int)` would overload it, not clash with it. With a `std::string` argument, overload resolution would pick the local one as the exact match. That would work, but a reader could easily think the reference check calls the code it is meant to check independently. So I name it `ReferenceIsDrawingLine`, in line with `ReferenceProblem` and the `fuzz::ReferenceLines` helper the file already uses. The two file-local `IsDigit` definitions, here and in the library source, each live in their own anonymous namespace, so they don't collide.

The function bodies stay exactly as they are. The month must be 1 to 12 in up to 2 digits, the day 1 to 31 in up to 2, and the year 1 to 9999 in up to 4. The reference digit count must lie between `match` and `match + std::max(bonus, 0)`. The messages "The server sent no drawings." and "Line N of the server's answer is not a drawing." stay the same, as do the `FUZZ_CHECK` messages. Only the identifiers and their call sites change: the `std::all_of` predicate, the three date checks, the digit loop, and the calls in `LLVMFuzzerTestOneInput`.

Beyond this file, everything depends on the matching renames landing together. That means `ScratchFolder::get`, `IniFile::readString`, and the `TFilters_Structure` fields used by the other fuzz target. Other callers of `ScratchFolder::Get` probably exist in other fuzz targets and still need a look. A quick search for the old names across the fuzz folder should confirm that nothing is left behind.

No behaviour changes, so there is nothing new to test. The check is that every fuzz target builds against the renamed support code. A short run of this target on its existing corpus should report no new failures. Above all, `ReferenceProblem` must keep agreeing with `DrawingsBodyProblem`, which shows the renamed reference helper still behaves as before.